When the program gets a termination signal (logout, shutdown, kill) while a modal dialog is open, such as the New dialog or an open-failure message, it does not exit. It waits for an answer nobody will give. The session then stalls or kills it. Instead it should save an existing drawing, close every dialog as cancelled, and exit promptly without leaving a window.

Today CTerminationGuard::OnSignal drains the socket and calls the callback, which runs OnAppExit. That path behaves like the Exit command. A modal dialog still sits in its own exec loop. The save prompt in SaveModified can ask again. During start-up the signal can arrive before qapp.exec has even begun. Nothing remembers that a termination is under way, so later dialogs still open and wait. I want one process-wide flag, set in OnSignal and cleared in the destructor, with a small query function for it. Dialog wrappers and SaveModified can then return "cancelled" at once. A dedicated OnTerminate will end gestures, save silently, reject the modal widgets and close the frame. The close guard has to let the window go even when the save fails.

There is one edge case. If the signal comes during a start-up dialog, InitInstance must return false so main skips the event loop. The test should cover three cases: the first start's New dialog, the "failed to open" message for a junk file, and New over a drawn stroke. In each, the program should exit within a second, and in the last the stroke should be in the saved file.